The export tool can already write copies to PDF, fill a form from a CSV file and make a backup. It cannot say what is stored, though. Anyone who scripts it must already know the numbers of forms and filled-in copies, and today the only way to find them is to open the program. I want the command-line tool to print the stored groups, forms and copies, one record per line in a form a script can parse, and optionally narrowed to one form and its copies. Options that make no sense together with listing should be refused clearly.

Today the argument parser knows two bare flags, --paper and --strict. Everything else takes a value. checkComplete then sorts out the mode: a backup allows nothing but the database details, and otherwise copies, a form plus CSV, and so on. No mode only reads the database and reports its contents. A script that wants to export "the copies of form 12" therefore has no way to learn their numbers.

I'll add a third bare flag, --list. Its parsing follows the other two. It counts as a flag only without an attached value, the duplicate check catches it like any other option, and the assignment picks PaperOnly, Strict or List depending on the option name. The existing ternary, which only chooses between two fields, has to become a chained one.

In checkComplete the list check has to come before the backup check and the rest. Listing is its own mode, and I don't want it to fall into the form-and-CSV rules just because --form is also given. Here --form means something different: it narrows the output to that form and its copies. So form is the one option allowed alongside, together with the database details. Copy IDs, a backup file, any batch option, an output file or --paper each give a German message that says --list stands alone. The usage text gets a synopsis line and an explanation of the five tab-separated fields: number, kind (Gruppe, Formular, Kopie), name, parent's number, created.

On the running side, RunExportCommand checks List first and calls a listing routine. That routine asks the records layer for the entries of this program, optionally one form's. A missing form number comes back as EBLWRecordNotFound and becomes an input fault naming the number. Names are free text, so tabs and line breaks in them turn into blanks, which keeps every record to one line of five fields. Groups have no parent, so their parent field stays empty rather than showing -1. The date prints as yyyy-MM-dd HH:mm:ss so scripts get a fixed format. The records-layer listing function still needs writing and its ordering deserves a look. The same area is also getting German refusal messages for saves, which is separate work.

Tests should pin down these things. --list alone and --list --form N parse. Combining it with --copy, --backup, --csv, --output or --paper is refused with the stated message. Giving --list twice is refused. Something like --list=x counts as an unknown option. For the output, the kinds, the empty parent for groups, the flattening of a name that contains tabs or newlines, and the error for a form number that does not exist.